When a project is opened while a painting job is running, the open's dialogs let the reading cycle keep ticking. Any job that gets ended or followed in that window is described as the new project, or as a half-opened one. It should be told as the project that was actually painted, so the job history stays truthful.

In openAnotherProject the running job's description is captured in `before` and later handed to putJobAway. But fileOperation can show dialogs, and while they are up followJobRecord keeps running. The same goes for hoseFullButton, setJobHistory or the destructor if the program quits. Every one of those builds its description lazily through describeJob(), which reads the documents as they stand mid-open. So a job ended there is credited to the wrong project. The fix is a Session member, openingFrom_, that holds `before` for exactly the duration of the open. A single jobDescription() accessor then prefers it over describeJob(). Every jobs_.end, follow and finishJob call goes through that accessor, not describeJob() directly.

openingFrom_ has to be cleared both on normal return and when fileOperation throws. Otherwise a stale description would stick to every later job. While I am in there, I also need to look at record restarts: I will call jobs_.recordRestarted() after both restart paths. setJobHistory, when it moves a running job to a new history, should restart the record so the new entry only holds what is painted from then on.

Tests should cover two things. First, a cycle tick that ends a job during an open must produce an entry named after the old project. Second, after an open that throws, describeJob() must be used again.